The wash benchmark reports only a median for the bare loop and for the wash, so there is no way to judge from its output whether a run was noisy or the pass/fail ratio can be trusted. Its report should also show the spread (min and max) of each set of rounds. It should keep reporting the median and keep passing or failing on the same 0.9 ratio, and its output should match the main-window benchmark's report style.

Right now the benchmark runs alternating rounds and pushes MB/s figures into the `bare` and `wash` vectors. It sorts each vector and takes the element at `rounds / 2` as the median. It prints those two medians and returns 0 only if wash/bare is at least 0.9. The sorting and median pick are written out inline here. The main-window benchmark is moving to a shared helper in bench/support/Timing.h, whose `SpreadOf` returns a `TSpread` with `Median`, `Min` and `Max`. I'll use the same helper here instead of keeping this file's own sort-and-index code. That drops the `<algorithm>` include and gives both benchmarks one definition of "median", so their reports line up.

The pass condition stays exactly as it is: wash median over bare median, at least 0.9. So the exit code should only change if `SpreadOf`'s median differs from `sorted[rounds/2]`. That matters for an even `rounds`, and I should check how the helper handles it. The printed header now reads "%d alternating rounds, medians (min-max)", and each line adds the range. A quick check should confirm the reported median, the ratio and the exit code for a known vector.